There are two constants for the same thing. The least width of the line-number margin is defined once for when the editor is attached and again, separately, for when the editing aids fit the margin to the digits. Both are 32 today, but nothing keeps them equal. If one changes, the margin jumps width between attaching and the first refit. One value should govern both, and the tests should check against it.

At present `FitLineNumberMargin` takes the larger of `LumoLineNumberWidth` and the measured width of the widest line number plus `LumoLineNumberPadding`. Attaching the editor sets margin 0 to `LumoMarginWidth`, which is a different constant in another header with its own comment. Both are 32. It is only chance that the margin does not change when the editing aids first fit it after attach. I want one source for this value. `LumoMarginWidth` already names the attached width, so I keep it, drop `LumoLineNumberWidth`, and reword its comment to say it is both the attached width and the floor used when fitting. Keeping a single constant is better than defining one in terms of the other, because two names would still suggest two meanings.

Other code may still use `LumoLineNumberWidth`, so I need to search for uses. The editing-aids tests compare against it in three places: the narrow starting margin, the margin narrowing again after `SetText("A")`, and narrowing to the least after zooming out to -5. They should now assert `LumoMarginWidth`. That pins the intent: after a refit the margin falls back to exactly the attached width, not to some other minimum.